Several test files, and at least one benchmark program, each define their own small helper, S, in an anonymous namespace. It turns a narrow string into a QString by decoding it as UTF-8 each time it is called. The copies add noise, and the conversion happens at run time for text that is fixed when the code is written. Every one of these files should build its fixed QString text with Qt's own compile-time string literals and drop the private helper. Every test must behave exactly as it does now, including for non-ASCII values such as "Razão Nova Ltda" and "Paraná".

Right now this test file has an anonymous-namespace function, S(const char*), that returns QString::fromUtf8 of its argument. It is used in two quite different ways. Most calls wrap a fixed literal: field names such as "LOGIN" and "SENHA", SQL text such as "DROP INDEX UQ_USUARIOS_LOGIN", and expected values such as "Campinas (nova)". The rest wrap runtime const char* values: the members of the Caso struct (chave, campoA, campoB, tabela), the login parameter of the novo lambda, and c.segundo in the upgrade test. The neighbouring test files and the list benchmark each carry an identical copy of the helper, so the cleanup should reach all of them, not just this one.

For the literal case, Qt 6 already offers the right tool. With using namespace Qt::StringLiterals, u"..."_s builds the QString from a UTF-16 literal at compile time, with no decoding at run time and no local helper to keep. I'll include <QString> explicitly so the literal operator is declared, rather than relying on whatever the project headers pull in. The project's minimum Qt version probably already covers this namespace, but I should check that before switching every file over.

The runtime values cannot take a literal suffix. I could keep S just for them, but then the helper survives for a handful of calls and the two styles blur together. So in those spots I'll write QString::fromUtf8 out directly. It is longer, but it says plainly that a const char* is being decoded, and the Caso struct can keep its plain const char* fields. The SCOPED_TRACE name "usuária" stays a narrow string as well, since gtest takes it as-is.

A few details need care. Multi-line SQL built from adjacent literals, such as the PLANOSPAGAMENTO insert or the EXECUTE BLOCK script in another file, can keep a u prefix only on the first piece. The language makes the whole concatenation a char16_t literal, and _s goes at the end, after the last piece. A following .arg(n) then applies to the whole joined string, just as it did with S(...).arg(n). Concatenations such as u"SELECT "_s + QString::fromUtf8(c.campoA) + onde still produce a QString. The onde expression chains two .arg calls, and its meaning doesn't change. Some lines grow past the width limit once fromUtf8 is spelled out, so the formatter will wrap a few EXPECT_EQ streams and the onde declaration.

Non-ASCII text is the one real semantic point. Before, "Razão Nova Ltda" reached QString through fromUtf8 on the narrow literal. Now the compiler encodes it as UTF-16 directly. Both depend on the source file being read as UTF-8, and I believe the build already assumes that, so the result should be the same QString. That still needs a look if any target compiler is set up with a different source charset.

No new test is needed, because the existing assertions already pin the behaviour down. The stale-list test compares what is read back from the server with c.valorA and c.valorB, including the accented company name. The login test looks for UQ_USUARIOS_LOGIN in the server text and counts rows matching 'JOAO'. The upgrade test counts the index and the log entry. If these pass, along with the other converted test files and a run of the list benchmark, the literal swap changed nothing the database sees.